The playlist's file list needs polish in four places. Today a touchpad swipe over the list or its button bar is handled like a stream of separate wheel clicks, so the selection jumps erratically. It should move one entry per whole notch's worth of swipe, up or down, and a gentle swipe should not move it at all. The date column's title reads "FileDate" where it should say "Date". Hiding every column from the header menu leaves a header with nothing to right-click, so the last visible column must stay. And long paths should be cut in the middle, so the file name stays visible.

Today `FilelistTableView::wheelEvent` asks the free function `filelistWheel::moveDirection` for a direction on each event, with no memory between events. That suits a mouse, where every event is one notch. A touchpad sends a begin phase, many small updates carrying pixel amounts and an end phase, and a stateless check probably steps on each small update, or misjudges them. The selection then races through the list, or moves on a light brush. The fix is a wheel object owned by the view, `wheel_`, that keeps a running sum across one gesture and steps once for each whole 120 of angle it crosses. The button frame has to treat the same events the same way, which still needs a look, because the test drives both targets.

I could tune a threshold inside the stateless function, but no per-event threshold turns five updates of 50 into two steps while making 10, 15 and 20 into none. Only a sum kept for the length of the gesture does that, so state is needed. Mouse wheel events carry no phase and no pixel amount, and they must still step once per event as before.

The test's `wheel` helper now takes an optional phase. A touchpad really reports pixels as well as angle, so when a phase is given the helper sends the angle as the pixel amount too. With no phase it still sends an empty pixel amount, which keeps every existing mouse case unchanged. The new data rows fix the arithmetic. Updates of 10, 15 and 20 total 45, below a notch, so row 1 stays at 1. Five updates of 50 make 250, two whole notches up, so row 2 goes to 0. Two updates of −70 make −140, one notch down with a remainder, so row 0 goes to 1. The gesture is sent with a begin and an end around the updates, and it goes first to the table's viewport and then to the playlist window's `btnFrame`, with the selection reset before each. That also checks that the running sum does not leak from one target to the next.

The column title is a plain rename in `FilelistArrayController`'s column table, from "FileDate" to "Date". The existing header-menu expectation changes to "Date*" to match.

For the last column, the new test chooses Path, Time, Size and Date in turn from the header menu. That leaves only `fileDate`, and its entry must then read "Date* greyed", meaning checked and disabled, so a header with no columns, which would have no height and nothing to right-click, cannot happen. Showing Path again must turn Date back into a normal checked entry. The header menu code has to disable the entry when only one column is visible and enable it again once another comes back.

For eliding, `awakeFromNib` sets `Qt::ElideMiddle` on the table, and the cell-value test checks `textElideMode`, since rows often share a long directory prefix and differ only in file name. The font-size test elsewhere also expects the path column's width to grow in step with the list font, from 12 to 18 points, so the column sizing has to follow the font too.